The pages the program writes into assets2025/temp show two pictures from the folder above their own: the receipts' logo and the logs' emblem, both referenced as "../<name>". At startup only the logo is put there, so the emblem never appears on the log pages. Startup should place every picture the pages use beside the temp folder. It should keep any copy already there, and it should go on quietly when one is missing from the program folder. The startup test should check all of this, not only the logo.

Right now PreparaPastaTemporaria creates the temp folder. It then copies a single file, kLogo ("logoKRV35.png"), from InfArquivo.AppPath into the folder two levels up, and only when that file is not already there. Errors go into an error_code, so nothing is reported. The log pages also point at "../BrasaoQV.JPG", which is never copied, so that picture is broken. The cause is a hard-coded single name, not a broken copy.

Rather than add a second constant next to kLogo, I want the list of page pictures to come from the build, the same list that installs them beside the executable, so the two cannot drift apart. Startup then loops over that list with the same rule as before. Each picture that is already present is left alone. Each one missing from AppPath fails into the error_code and the loop goes on to the next. The harness that prepares the program folder also has to copy everything the build produces instead of a fixed file list. Otherwise the emblem would never reach the test's program folder. The end-to-end tests also grow a check that every img src on a saved page resolves to a readable image.

The startup test should pin down three things. First, both files land in assets2025 with their contents and no boxes are shown. Second, a second Start with a changed source under a new carimbo keeps the original "png". Third, a program folder lacking the logo still starts with no boxes, leaves the logo absent, and still delivers BrasaoQV.JPG. That last case proves one failure does not stop the rest.